Listenkamm cannot be handed a list when it starts. Running "listenkamm kunden.csv" ignores the file, so the user still has to open it through "&Pfad". Naming a file on the command line should choose it exactly as "&Pfad" would. The program should also answer --help and --version. When more than one file is named, it should say it filters one list at a time and exit with an error.

Today SetUpApplication loads the translators, among other things, and main builds the QApplication and then shows Form1. Nothing ever reads the arguments. I plan a small ListFromCommandLine in the program code that takes QStringList arguments and uses QCommandLineParser. It gets a description, the help and version options and one optional DATEI positional argument. I use the parser rather than reading argv by hand because process() already handles --help, --version and unknown options and exits on its own. The result is std::optional<std::string>: nullopt when no file is named, otherwise the name converted with PathFromQString from dialogs.hpp, so encoding is treated the same as in the file dialogs. If two or more names are given, I print a German message to stderr, prefixed with the lower-cased application name, and exit with status 1 before any window opens.

In main, I parse before building Form1. Once the window is shown, I call ChooseGivenFile through a zero-delay QTimer::singleShot, so any "not found" message box appears over the window. The tests should check the nullopt case, that a named path comes through unchanged, and that the window takes a real file just as "&Pfad" does.